When a run is stopped by double-clicking Stop, the first click stops the run. Calculate then comes back in the same spot, and the second click of the double click lands on it and starts a new run at once. The user meant to stop, not to restart. The same thing can happen with a click made just as Calculate reappears, with the double-click event itself, or with Space still held down from Stop. Calculate should guard against this the way Stop already does: only a deliberate click or key press on the Calculate the user has actually seen should start the next run.

Stop is already protected. The window's eventFilter sends every event on btstop through stopSinEfecto. That function drops any double-click event. It drops an auto-repeated Space, Return, Enter or Select. It also drops a press or key that comes before Stop is drawn, or less than QApplication::doubleClickInterval() after it is drawn. The time it measures from is stopMostrado_, which habilitarPaneles sets when Stop replaces Calculate. A Paint event refreshes it the first time Stop is drawn. btcalcular has no filter at all, so the mirror-image case gets through: the second click of a double click on Stop falls on Calculate as it comes back and starts a run.

Copying the Stop logic into a second function with a second pair of members would be the obvious move, but it would duplicate the whole rule. I would rather make the guard generic. A small BotonDeCorrida struct holds the time the button was shown and whether it has been drawn. The window keeps one of these for each button. It calls botonEnSuSitio when Stop replaces Calculate and when Calculate replaces Stop, detecting each swap from whether the button was hidden beforehand. pulsacionSinEfecto takes the guard, so one rule serves both buttons. construir then has to install the filter on btcalcular as well, and eventFilter sends each button to its own guard.

The edge case is Calculate before any run has happened. When the window first opens, nothing has taken Calculate's place, so the first click must count at once. A double-click interval must not be required there. That is what the guard's alguna flag is for: it stays false until the button has swapped in at least once. The dibujado flag also starts as true, so a fresh guard does not wait for a paint. Auto-repeat needs the same care: an auto-repeated key should be dropped only once the button has actually swapped in, otherwise a key held down on an untouched Calculate would be thrown away. On Stop, alguna is always true by the time anyone presses it, so its behaviour is unchanged. For a window not on screen, dibujado starts as true right away, because nothing will ever paint it. The interval then runs from the moment the button is put in place, the same as Stop does today.

A dropped press is enough on its own: its release then clicks nothing, so nothing else has to intercept the release. The double-click event is dropped as well. I also need to check that the existing Stop tests still pass once stopMostrado_ and stopDibujado_ are renamed into guardaStop_.

For tests, a table-driven case on the fake clock should cover each outcome. Each case first stops a sleep run with a click on Stop, then acts on Calculate. The press and double-click of the second click, before Calculate is drawn, should start nothing. So should a click one millisecond before the interval ends, a bare double-click event, an auto-repeated Space, and a Space pressed at once. A click, and a plain Space, once the interval has passed after drawing should each start exactly one run. The assertions are that the run count goes up by one or not at all, and that the result pane shows message 1129 only when no run started.

Last, a real-engine test should run a long fit on the real clock. It clicks Stop once Stop has been visible for a while, then does press, double-click and release on Calculate as soon as Calculate is repainted. It then checks that the first click found a run in progress, that no second run was started, and that message 1129 is still shown.